Quads drawn in a flat vertex colour, such as the half-black screen dimmer behind the credits roll, always fall back to the general fixed-function program. They only get a cheaper specialised one when stage 0 reads a 2D texture as its first colour argument. A stage 0 that selects the diffuse (or current) colour, and takes alpha from it or has no alpha operation, should get a specialised program too, whether or not a texture is bound. It must draw exactly the pixels the general program draws. Set-ups that only look similar must keep the general program.

Today FixedKindNow bails out to kFixedGeneral early on several conditions: a second stage that is not disabled, no store on unit 0, a store whose target is not GL_TEXTURE_2D, a non-zero texture coordinate index, or a ColorArg1 that is not texarg::Texture. A stage 0 that is SelectArg1 on Diffuse therefore never gets past that check. A colour-only quad with nothing bound is rejected for lacking a texture, and one that happens to have a texture still bound is rejected for its argument. Either way the shader does work it does not need. The draw-side work adds a diffuse fragment program that clamps vDiffuse, applies the alpha test and writes the result. The selection is moved ahead of the texture checks, because no texture is sampled.

The condition has to be narrow. The colour op is SelectArg1 with ColorArg1 equal to Diffuse or Current. On stage 0 the current colour is the diffuse one, which is why the existing diffuse lambda accepts both. The alpha op is either Disable or SelectArg1 on Diffuse or Current. The comparison is an exact equality on the argument value, so an argument carrying texarg::Complement does not match and stays on the general path. That is right, since the new shader has no complement. A stage that takes its colour from the diffuse but its alpha from the texture does read the texture, so it must also stay general.

In the test file the cheapest coverage is to extend the table in EachVariantDrawsTheGeneralProgramsPixels. That test already renders every entry across the raster set-ups: colours, alphas, a gradient, blending over a coloured background, with and without the alpha test. It compares the chosen program's pixels with the general program's. I add a "diffuse" entry with both ops SelectArg1 on Diffuse, and a "current colour, no alpha operation" entry using Current with AlphaOp Disable. These run with the fixture's texture bound, which checks that a bound texture is ignored rather than sampled.

The no-texture case needs its own test, TheDiffuseVariantDrawsWithNoTextureBound. It binds nullptr on unit 0 and enables SrcAlpha/InvSrcAlpha blending, as the credits dimmer does. It asserts that the chosen program differs from the general one and that both draw the same pixels. Matching the general program is not enough, because both could be wrong in the same way. So I also draw a triangle of 0x80000000 over a 0xFF3060A0 clear and read a pixel near the corner. Each channel should be half the background's, within one step for rounding.

The set-ups no variant covers gain two entries, "diffuse colour, texture alpha" and "complemented diffuse". They are built the same way as the neighbouring entries, with the same trailing fields. The first keeps the boolean true, like its neighbours. The complemented one sets it false, which probably means it runs without a texture bound. I still need to check what that field controls. Either way the complement must not be mistaken for plain Diffuse.

The header comment gets a sentence saying that a stage 0 taking the diffuse colour alone has a variant, with or without a texture bound. Beyond this file, the panel test for the credits roll checks the half-dimmed screen from the game side. That check does not depend on which program is picked, so it guards the visible result independently.